When an archive is extracted inside a chroot or a container, the free-space check on the target folder comes back with nothing, and extraction refuses to write any bytes. It should still extract in that case, within a generous fixed cap, and it should log a warning that the free space is unknown. Where the free space can be read, the limit should stay as it is today.

In extractDirInside, when no byte limit is given, the code walks up from root to the nearest folder that exists. It then sets budget to the bytes available from QStorageInfo on that folder, less kDiskReserve, clamped at zero. QStorageInfo resolves the volume through the mount table. A chroot or container may have no usable mount table, and then the query probably reports nothing. The budget falls to zero and every entry fails in extractCurrentFile, even though the disk may be nearly empty.

I'll drop QStorageInfo and call statvfs on the folder itself, multiplying f_bavail by f_frsize. f_bavail is what an unprivileged writer may still use, so root's reserve isn't counted. If statvfs fails, I return -1 instead of guessing. The caller then uses a fixed cap, kUnknownSpaceBytes, set at 16 GiB in the header, and logs a warning naming the folder and the cap. If the disk fills under that cap, the write of the entry fails and the entry is not kept. The header comment on maxBytes needs to say this. Known free space keeps the old reserve-and-clamp rule. A test should check that an extraction with no explicit limit still writes its entries. Making statvfs fail on purpose is hard, so the unknown branch may only get a review.